The seed-replay classes for runs and co-occurrence each carry the same per-worker scratch bookkeeping, along with a destructor that has to stop the workers before that scratch goes away. I want this shared so each analysis supplies only its per-iteration step, which cuts duplication and ordering mistakes.

Today RunsReplay owns a SeedReplay plus a vector of Scratch, one per worker. It sizes that vector from ScratchSets() after building the replay. Its Evaluate(First, Count, Worker) picks the worker's scratch and loops over the batch, pulling Seed(First + j) and Iteration(First + j) itself. The destructor calls Stop() explicitly so workers end before FScratch is freed. CoOccurrenceReplay repeats the same pattern almost line for line. I'll put it in a template wrapper over SeedReplay, parameterized on the scratch type. It owns the scratch vector, does the batch loop, and stops the workers in its own destructor. It also takes an initial scratch value, because CoOccurrence seeds each set's S with FShape.

RunsReplay's Evaluate then shrinks to one iteration from (Seed, Iteration, Scratch&). It still lazily sizes V, Occupied and Ones when V's size differs from n. Its destructor can be defaulted, since the wrapper member, kept last, now stops the workers itself. Add goes through the wrapper; Last probably needs LastSeed, which the wrapper exposes. A test should check that replayed longest runs, means and variances are unchanged across worker counts.